The interface tests reach straight into the dialogs and the main window through public widget pointers: the import dialog's command buttons, its close button and version check boxes, the main window's import action, the dishes list grid, the dish editor's portion weight field and the institute copy dialog's close button. Those members are public only so the tests can touch them. We want them to become private implementation details, so the tests must find each control the way a user-facing name would identify it. The import tests should behave exactly as before.

Right now the helpers and test slots in this file read widget members off the objects directly. `buttonOf` maps each `ImportTables::Command` to a field such as `importDialog->m_instituteNormsButton` or `m_otherDataButton`. `runImport` and the other import tests fire `mainWindow()->m_importAction` and click `m_zoda3Box`, `m_zoda4Box` and `m_zoda5Box`. The dish test uses `list.m_dishesGrid` and `editor.m_portionWeightEdit`. The close test uses `instituteCopyDialog->m_closeButton`. Every one of these is public only because a test needs it. As long as that holds, the header of `ImportDialog` cannot hide its controls.

The header already records each control's object name in a comment: ButNormyIZZ, ButNormyW, ButProdW, ButPotrawyW, ButProdIZZ, ButPozostale, AnulujBut, ChW3, ChW4 and ChW5. The tests already find some controls by name, as in `click(&list, "PoprawBut")` and `click(&editor, "ZapiszBut")`. So I will look every control up by name with a typed `child<T>(parent, "name")` lookup. Its exact home still needs a check, since it is probably shared with the other test files. The import action becomes `child<QAction>(mainWindow(), "Aktualizacjabazy1")`. The grid and edit become `child<QTableWidget>(&list, "DBGrid1")` and `child<QLineEdit>(&editor, "Edit3")`.

I considered two alternatives. One is a friend declaration for the test class. The other is a set of public getters on each dialog. Both keep the tests coupled to private C++ members and widen the API purely for testing. Object names already belong to each form and are what the tests elsewhere already rely on, so name lookup is the more consistent route. With the tests no longer using the pointers, `ImportDialog` can move those ten members into its private section. The other dialogs can follow the same pattern later.

The main risk is that a lookup finds nothing. If a name is misspelled, or a widget never gets its object name set in the constructor, the lookup probably yields null, and the click crashes instead of failing cleanly. The helper should ideally fail the test with the missing name. I also need to confirm that every name used is actually assigned in code, including "Aktualizacjabazy1" on the action. The action must also be a descendant of the main window, or a child search will not reach it. "AnulujBut" appears in both the import dialog and the institute copy dialog. That is fine because each search is scoped to its own parent, but names must stay unique within one dialog. A duplicated name would make the lookup ambiguous.

The check-box test now repeats the lookup inside a single QVERIFY to assert that only ChW3 is checked. That is verbose but keeps the test honest about state after three clicks. It still proves the version boxes stay mutually exclusive through `m_versions`. The other test files that used public members of the dishes, product and picker dialogs already use the same conversion. Those dialogs can then privatise their fields too.

The behaviour under test must not change, and the existing tests are the real pin. The missing-version prompt text, the chooser caption for Zoda 5, the Zoda 3 confirmation and row-count messages, and `reader().alias()` equal to "Zoda3" should all pass unmodified. The close buttons should still hide the import dialog and give `InstituteCopyDialog::kAbortResult`. If each lookup resolves to the same widget the old pointer named, those assertions confirm it.